A registry change that is opened while another is already open quietly becomes part of the outer one. Its Commit then reports success even though nothing has been kept yet, and whether it lasts depends on a batch the caller may not know about. This behaviour depends on hidden process-wide state. The cleaner depends on it when it groups several rows into one change. Each batch should stand on its own again. Cleaning a row inside a change the caller already holds should be an explicit request, so that a reported success always means what it says.

Today `RegistryBatch` keeps a file-level pointer, `outermostBatch`, to the batch that holds the store's transaction. A batch constructed while that pointer is set marks itself `joined_`, begins nothing, and its `Commit` returns `kErrorSuccess` without doing anything. Its destructor also does nothing, so what it changed lives or dies with the outer batch. `RemoveIfUnchanged` always constructs a batch, checks the snapshot, removes the value or key, and commits. When `CleanRows` has opened its own change for a group of rows, each row's inner batch silently joins it. This works, but only because of a global that any code in the process can trip over. A caller that commits and sees success has no way to tell whether anything was actually kept.

The cause is that the nesting is implicit. The better fix is to make the caller say that it is already inside a change. I am dropping the joining logic from `RegistryBatch` entirely: no `outermostBatch`, no `joined_`. The constructor begins a batch, the destructor rolls back if still open, and `Commit` commits. The header comment that describes joining goes as well. I considered keeping the global and only documenting it better, but that leaves the false-success `Commit` in place for every other user of the class.

In this file I add an `inChange` flag to `RemoveIfUnchanged`. When it is set, no batch is made: the snapshot comparison and removal run directly, and the commit step is skipped because `batch` is empty. When it is clear, a batch is opened into a `std::optional`, its status is checked as before, and it is committed after a successful removal. The early returns for an absent or changed item behave the same either way. When the function owns a batch that was not committed, that batch rolls back on the way out. The flag is threaded through `CarryOut`, which only uses it on the registry-row-with-snapshot path. File and other actions do not look at it.

To keep the public surface unchanged, the flag-taking `CarryOut` and a shared `Clean` helper go into an anonymous namespace. The public `CarryOut` and `CleanItem` forward with `false`. A new public entry, `CleanItemInChange`, forwards with `true`. `CleanRows` picks `CleanItemInChange` only when its change exists and its `Status()` is `kErrorSuccess`. Otherwise it uses `CleanItem`, so a row still gets its own batch when the group's change failed to open. That fallback now builds a fresh batch while the outer object still exists but is not open. I should check that `BeginBatch` on the emulated store allows that.

Other callers of `RegistryBatch` probably relied on joining without saying so, for example backup or restore code run inside a change. Each needs a look. With joining gone, opening a second batch while one is open goes straight to the store's `BeginBatch`, and I need to confirm what that returns when a batch is already open. Any such caller must either stop nesting or take the same explicit route.

Tests should pin down several things. A group of rows cleaned inside one change is kept only when the outer change commits, and goes away if it rolls back. A row that changed after the scan is reported as `kChanged` and left in place, while the other rows in the group are still removed. A lone `CleanItem` still commits on its own. When the group's change cannot open, rows fall back to per-row batches and are still cleaned. Finally, a `RegistryBatch` on its own commits and rolls back as expected.